Short guard clauses in this file, and across the codebase, are inconsistent with our formatting style: a single early return or continue is split across two lines with no braces. The wanted outcome is that these guards sit on one line, matching the project's formatting rules so diffs and reviews stay clean.

Right now SecondEntryForReading and UnitEntryForAnswer write each brace-less guard as an if on one line and its return or continue on the next. That is the older style. The same shape appears in the string helpers, the INI document code and the simulator server, so this is a sweep of the codebase rather than a fix to one function. The cause is probably a formatter setting that does not allow short if statements on a single line, or that the code was written before that rule was in place. Whichever it is, the fix is to join each short guard onto one line. I will not add braces, because that would make the functions longer and go against how the rest of the project reads.

The work is whitespace only. The comparisons in LeadingNumber(entries[i].value) == reading and entries[i].value == unit stay exactly as they are, and so does the loop over "C", "F" and "K". The return values are unchanged, and no control flow changes. Because of that, no new test is needed. The existing tests for selecting entries and units should pass without changes. The only extra thing to check is that the formatter configuration produces this layout, so the style stays in place on later edits.